Batches printed in parts use too much memory when cards carry their own JPEG photos. Parts double in size on a fixed schedule, and a part keeps every JPEG it stores unchanged until it is joined. Parts should grow only while their stored JPEG data stays modest.

Right now `runInParts` doubles `chunkRecords` each time `chunksOfThisSize` reaches `jobs`, capped at four times the first size. It never looks at how much JPEG data a part holds. Cards with large photos therefore produce big parts, and each part keeps its passed-through JPEGs in memory. Measuring bytes up front would mean reading the files early, so I'll learn from parts already joined instead. For each one I sum the lengths in `chunk->jpegs`, divide by its record count (never less than 1), and keep the maximum as a per-record estimate, starting at -1 meaning unknown. Growth then needs three things: the estimate is known, the doubled size still fits an 8 MiB budget, and the cap is not reached. Because the counter can pass `jobs` while growth waits, the check becomes `>=`. Cards with no stored JPEGs give 0, so they still grow normally.

This delays the first doubling. With parts of 4 and five in flight, the sizes become 4s until the first part is done, then 8, 8. The test should expect the last record to be counted at 32, not 24.